When photos are retired, the time that their person data is held from is read from the system clock deep inside the database layer. This means tests cannot set the hold time and the day it counts from is not predictable. The caller should supply that time instead, so that retirements behave the same on every run and can be tested.

Today retire_unseen_photos and retire_unwalked_photos pass only a where clause with its parameters and a generation down to retire_photos. Inside its helper keep_person_data_of_retiring, the hold timestamp comes from a call to unix_now() in the middle of the transaction. The day a hold counts from, and so when kHoldSeconds expires it, is therefore fixed by the wall clock, and nothing above the db layer can choose it. I'll add an `int64_t now` parameter to retire_photos and pass it through every wrapper: these two, and also retire_set_aside_photos. Reading the clock once at the edge, in finish_folder_walk with db::unix_now(), keeps the db functions pure in time. It matches give_back_held_person_data, which already takes `now`.

The photo_hold file then no longer needs db/lib.h, while the walk code does. The header comments and the usage example should say where `now` comes from. Other call sites probably exist and still need a look. The text-index tests should pass a fixed kRetiredAt. Those photos carry nothing to hold, so the counts stay the same. A hold test should check that the stored time equals the `now` that was passed in.